The icons in the file list, the volume roots and the open and closed folders all come through Qt's file icon provider or QIcon::fromTheme. That route has Qt ask every image format plugin about the theme's PNG files, which is work the window pays for before it shows anything. I want these icons to still come from the desktop's icon theme, picked by what each entry is, but without that detour. Where the theme has no fitting icon, Qt's provider should still answer. Links keep showing their target's icon without an emblem, and the open folder keeps a picture of its own.

Today ShellIcons::Entry hands a QFileInfo to QFileIconProvider, first swapping a live symlink for its canonical target so Qt doesn't draw a link emblem onto a fresh picture at each lookup. When fileInfo() can't represent the path, it stats the path itself and asks the provider for the generic Folder or File icon. VolumeRoot asks the provider for Drive. Folder(true) calls QIcon::fromTheme("folder-open") with the provider's closed folder as fallback. Every one of these goes through Qt's theme machinery, and that machinery queries all image format plugins about the theme's PNG files. I want the theme's pictures without paying for that.

So each icon should be looked up by name first through IconTheme::FromTheme, which reads a theme's PNG files directly, and fall back to QFileIconProvider only when the theme has none of the names given. For volumes the name is "drive-harddisk". For folders it is "folder-open" then "folder" when open, and just "folder" when closed. I keep the provider as the last resort so a missing theme still gives some icon. This should sit beside the window icon moving off the SVG resource, which is probably done for the same reason.

For entries I need names rather than a QFileInfo. I work out two facts first: whether the entry is a folder, and what name to read an extension from. For a symlink that exists I replace info with the target's QFileInfo instead of returning early. That way both isDir and fileName describe what the link leads to, and the no-emblem behaviour stays. When fileInfo() gives nothing, the folder test stays the stat/S_ISDIR check, and the name is the raw path decoded with QFile::decodeName, used only for its extension. A folder maps to "folder". Anything else gets QMimeDatabase's type matched by extension only, offering iconName() and then genericIconName(). Matching by content would mean opening and reading every listed file, which is the kind of cost I am trying to remove. It would also fail for names Qt can't spell.

The edge cases follow from that. A dangling link doesn't pass exists(), so it is judged by its own name. An extension the database doesn't know probably yields the default type, whose generic name still resolves in most themes. If nothing resolves, an entry with info goes to the provider with that info, which is now the target's for a live link, as before. An entry without info gets the generic Folder or File icon, as today. Results still go through lookUp with the same kinds and keys, so caching is unchanged.

The existing test checks Folder(false).name() == "folder" and Folder(true).name() == "folder-open". An icon assembled from theme files probably carries no theme name, so that check would fail for the wrong reason. What matters is that both folders render and look different. The test should take 16×16 pixmaps of each, assert neither is null, and expect the images to differ. The checks that an Entry for a .csv file and VolumeRoot("/") are non-null stay as they are.

I also need to include QMimeDatabase and the IconTheme header. The comment above Entry should say why the theme is asked by name first, so nobody later puts QIcon::fromTheme back.